The WRITE fuzz target only ever performs formatted WRITEs, so list-directed output never gets fuzzed, even though the runtime already starts one when no format is passed. We want the target to sometimes issue a list-directed WRITE of the same fuzzed values, to a file or to the console, so that this output path is exercised alongside the formatted one.

Today LLVMFuzzerTestOneInput reads a format string of up to 120 characters and always passes it to writeStatement. That function takes a const std::string and hands it to io::beginWrite together with std::nullopt and io::catchAll. Elsewhere beginWrite is called with std::nullopt as the format to get a list-directed WRITE, so it already takes an optional format. The simplest approach is to make writeStatement take a const std::optional<std::string>& and pass it straight through. I'm not adding a second, list-directed helper, because the item loop and the endWrite handling would be the same in both.

To choose the mode, I keep consuming the format string as before and then drop it about one time in eight, using a value in 0..7 drawn after toConsole. That shifts how existing corpus inputs decode into values and statements, since one extra byte is read at that point. The header comment should mention that some WRITEs are list-directed. The runtime's new output record-length and record-end limits matter more here, because list-directed writes of large character values can now produce very long records. The existing catchAll and requireOutcome checks should still accept any error outcome, though I probably need to confirm that list-directed errors stay within the expected set.